Today the card's audio thread and the command side share a lock in the song player, so the audio thread can wait behind a play, seek or query from another thread and miss its deadline. Audio rendering must never block on a command. Also, a song started for recording can lose its first frames if the card plays blocks before the capture is paired with it. The capture should hold the song from its very first frame.

Right now SongPlayer::Impl keeps mode, position, endFrame, jumps and ringing behind one mutex. Commands take it, and render() takes it too, only briefly, to swap a few numbers. Even a short lock on the audio thread can stall it behind a command that is descheduled while holding it. I want the two sides to meet only through atomics. A command packs the mode and a jump count into one word and stores it last with release, after storing where to jump and where playing ends. render() publishes its position together with the low bits of the jump count it belongs to, so a query can tell whether that position already reflects the latest seek. Packing into single words avoids torn pairs without a lock. Forty bits of frames is ample for a song. A command-side mutex remains only to order commands from several threads; render() never takes it.

The second problem is the start. The device used to hold the player for the next capture and then call play(). Two separate steps leave room for the card to render before they agree. Instead, play() takes a withCard flag that closes a gate, and render() then ignores commands until the card calls the new startWithCard() hook on its audio thread, just before the pairing block. So the device calls play(from, to, true) first and then startWithNextCapture(). At the end, the song rings on at its end position until its sound has ended, then stops. Tests should check that the first rendered frame lands in the paired capture's first block, and that queries after a seek never report a stale position.